Several window tests use fixed sleeps and short polling budgets. The panel-redraw check gives up after 200 waits of 20 ms. The timer test sleeps 500 ms. The GPS test polls for about a second. On a loaded or slow machine these limits run out before the event loop catches up, so the tests fail for reasons unrelated to the code under test. The tests should wait until the expected state actually arrives, with a generous upper limit, and fail only if it never does.

Today panel_mismatch checks the shown panel, then up to 200 times waits 20 ms and checks again, for roughly four seconds of budget. The GPS connect test polls g_nmea_rmc_ready every 10 ms, at most 100 times, before expecting 1. The timer test calls QTest::qWait(500) unconditionally and then compares g_tick_count against the elapsed time divided by TIMER_TICK_MS, capped by TICK_CATCH_UP_MAX. All three budgets are hand-tuned to a typical machine, and a busy CI runner can exceed them.

QTest::qWaitFor already does what these loops hand-roll. It spins the event loop, re-evaluates a predicate, and returns whether the predicate became true within the timeout. I'll use it everywhere with a 30000 ms ceiling. Success then returns as soon as the condition holds, so the fast path costs nothing, and only a genuine failure waits the full time. In panel_mismatch the lambda stores the latest mismatch text in `wrong`, so the caller still gets the last diagnostic on timeout. That means qWaitFor's return value can be discarded. For the GPS test the predicate is g_nmea_rmc_ready == 1, and its result feeds EXPECT_TRUE directly.

The timer test is subtler because its assertion is relative to elapsed time, which the clock measures whatever the wait. Instead of a fixed 500 ms, I'll wait until at least 10 ticks have passed since `before`, asserting with a clear message if that never happens. The existing lower bound against due-versus-catch-up-cap still checks the rate, and it stays meaningful because elapsed time is measured after the wait ends.